The line edit forwards hover and focus changes to its implementation through its own hand-written event overrides. Other editable controls need the same behaviour. That behaviour should live in one shared place so that every edit control tracks hover and focus the same way without copying the overrides.

Today MOXQLineEdit derives from MOXQControl<QLineEdit, MOXQLineEditImpl, MOXRouteNone>. It overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. Each override calls the QLineEdit base and then impl()->enterControl(), leaveControl() or focusControl(true/false). This is plain boilerplate that any other text-entry control, such as the spin box the new property list builds rows from, would have to repeat. I'm moving it into a shared MOXQEditControl template that takes the widget and impl types. The line edit then derives from MOXQEditControl<QLineEdit, MOXQLineEditImpl> and keeps only its paintEvent and keyPressEvent overrides.

MOXQEditControl presumably fixes the routes to none, as the old base argument did. It must keep the same order: base handler first, then the impl call. I also need to check that MOXQEditControl forwards the type name and parent to MOXQControl, so that refreshTheme and setFrame in the constructor behave as before. A test should check that hovering over and focusing a line edit still toggle the impl's hover and focus states.